Tightening permissions on the existing database files can silently break the storage engine. The routine opens and closes its own descriptor on each file, including the main database, WAL and shared-memory files. On POSIX, closing any descriptor for a file drops every lock the process holds on it, including the engine's. Permissions should still end up owner-only, without disturbing the engine's locks.

In restrictDatabaseFiles, for each path from databaseFiles(database), the code opens the file with O_NOFOLLOW and O_NONBLOCK. It fstats it, and if the file is a regular file owned by the effective user with any group or other bits set, it fchmods it down to the owner bits. Then it closes the descriptor. If the engine already has that database open and locked, that close releases the engine's POSIX advisory locks, because those locks belong to the process and are not tied to a descriptor. The O_EXCL create path at the top is fine. It only ever touches a file nobody else has opened yet, so I keep it as is.

For the existing files, I'll switch to lstat plus chmod by path, with no descriptor at all. lstat keeps the S_ISREG check honest against symlinks, and the uid and mode checks stay the same. The tradeoff is a window between lstat and chmod where the name could be swapped. I'm relying on ensurePrivateDataFolder having made the folder owner-only, so only this user can swap it. That is worth a look to confirm it always runs first. A test should hold an fcntl lock on the database while calling restrictDatabaseFiles, then check that the lock is still held. It should also check that the modes end up at 0600 and that symlinks are left unchanged.